When the tool saves a device configuration file, an existing file can be left truncated or half-written if the write fails partway. A failed save should leave the old file exactly as it was, and an existing file should only ever be replaced by a complete one. When saving fails, the error should name the file and give the reason, so users know what went wrong. The library should offer saving alongside loading, not only through the command line.

The config library can load a file and render a configuration as JSON text, but it cannot write one. The command-line code probably writes files itself with std::ofstream. That stream truncates the target as soon as it opens, so a later failure leaves a broken file in place of a good one. I want saving to live in the config library next to LoadConfigurationFile and ConfigurationToJsonText. It should go through the model's ReplaceFile helper rather than a direct stream. I still need to confirm that helper writes to a side file and renames it over the target. Failures get wrapped as "cannot write <path>: <reason>". While I'm in the command code, I'll also pull out the connect-and-report sequence that probe, download and pull each repeat. The std::fstream include can then go from there.

The test needs to cover two cases. First, a round trip over an existing file that contains junk: the reload should show baudRate 50 mapped to baudCode 2. Second, a path whose parent folder is really a file. That save must fail with the exact message ending in "is not a folder", which depends on the reason text ReplaceFile gives, so I'll check it. After the failure, the original must still load, and the directory must hold exactly one entry, so no temporary file is left behind. The test directory takes the process id for a unique name, which needs unistd.h.